The free functions in the launcher code use PascalCase names (the action, button, property, font and launch-table readers, the address checker and helpers), while the JsonFields members they call and the Qt API around them use camelCase. The mix makes the code read unevenly and leaves new code with no clear convention to follow. All launcher free functions, public and file-local, should follow the same lower-camel convention, with callers, tests and comments that mention them updated to match. Behaviour, accepted inputs and error texts must stay exactly the same.

Today this file turns a button's "action" JSON object into a LaunchAction. ReadKind looks the kind name up case-insensitively through ActionKindNamed and fails on the "kind" key with a list of the five kinds. ReadAddress checks the address through AddressProblem, which accepts http and https with a non-empty host for every kind, and mailto with a non-empty path only for OpenPageExternally. ReadOuterSize requires a width or height above 0, and ReadCloseFirst refuses closeFirstOnFailure set to false on a sized page. ReadLaunchAction calls these in a switch that limits each kind to its own keys. None of this logic needs to change.

The problem is naming. The JsonFields members (requireString, failKey, rejectUnknownKeys, optionalBool) and Qt's API are camelCase, but every free function here starts with a capital letter, as do ReadButtonDesign, ReadStoredProperties, ReadFontDesc, TwipsToHimetric, LaunchTable and FindLaunchAction in nearby files. A line such as "fields.failKey(...)" next to "ReadAddress(...)" makes a free function look like a type or constructor at a glance. I want one rule for the launcher namespace: functions, free or member, are lower camelCase. Types, enumerators and constants such as LaunchAction, ActionKind, OpenPageSized and kKindNames keep their current forms.

The code offers two other ways. I could rename the JsonFields members to PascalCase so everything matches the free functions, but that goes against Qt, which every file leans on, and touches more call sites. I could also keep the old names as forwarding aliases during a transition. This is an internal namespace, though, and every caller is in the project, so leftover aliases would only bring back the mixed style. A plain rename of the definitions, declarations and call sites is the simplest way.

The rename must not change behaviour. Every function body, including the kind error text, the "must be %1, not \"%2\"" address message and the "must be more than 0" size message, stays the same. One place needs a second look: the test's local helper becomes a bare read taking a QJsonObject. Unqualified lookup should find it in the inner anonymous namespace before any global read from the C library, so it probably resolves correctly, but I want to confirm it compiles cleanly and does not pick up a POSIX overload through some include. File-local helpers in the anonymous namespace, such as hasSchemeIn and writeExtent, change along with the public functions so the rule has no exceptions inside a file.

Everything that names these functions has to change together, or the build breaks. That means the action design header, the button design file and its header (readButtonDesign, readStoredProperties, and the comment that points readers to readStoredProperties), the launch table header (launchTable, findLaunchAction) and their definitions, twipsToHimetric and readFontDesc wherever they are declared and used, and the action design tests. I still need to search the rest of the project, for example any form loader or the UI that calls findLaunchAction, for remaining capitalised calls and for comments or documentation that spell out the old names.

Since nothing should behave differently, the tests are there to pin that down. The existing action design tests need to call the renamed functions and still check each kind's keys, the refusal of other kinds' keys, and the address rules per kind. The exact gopher message check is the key one, because it shows the error text came through the rename word for word. A full build plus the existing suites should be enough, with no new test cases needed.